The reported tail length today is just the decay multiplied by a per-character scale. It ignores the pre-delay, the output gate and the real ring-out. A host that stops processing after the tail can cut the reverb off, or it can keep processing silence for far too long. The tail should follow the actual settings.

The state round-trip test pins the restored plugin's tail to 1.9 × 5.5 within one sample. That hard-codes the old rule of decay times the character's decay scale. I am replacing that rule with a tail worked out from the voicing and the settings, which includes the pre-delay and the gate, so that constant is no longer meaningful. Recomputing the new formula inside a state test would only duplicate the engine's tail test. What this test should prove is that the tail comes back with the state. I compare second's tail with the original plugin's tail exactly.

Equality alone would also pass if neither plugin's tail depended on state. So I create a fresh plugin with defaults and assert its tail differs from the restored one. That shows the restored settings actually move the tail. I keep the ASSERT_NE on the fresh plugin so the test cannot dereference null. The saved-bytes check stays as it is.